When a window is shown in a right-to-left language, the resizer still places every control where the left-to-right design puts it. Controls stay on the wrong side. Each control should be mirrored within its window, or within its frame, at any window size. Resizing should keep working the same in the other direction.

Right now the resize math only scales a recorded rectangle by the horizontal and vertical ratios. Nothing in it knows about writing direction, so a mirrored form gets a left-to-right layout. The mirroring has to happen inside the parent's inner width. That is the window's width for most controls, but a frame's width for a control inside a frame. I add a small pure helper next to scaleRecord that takes the left-to-right rectangle, the parent width and a mirrored flag. It passes the rectangle through unchanged, or delegates to the platform mirrored function. Keeping it pure lets the tests pin it down without widgets.

The resizer then needs two passes. The first places every control left to right. The second mirrors each one, so a frame already has its final width when its children are mirrored. Capture must also store the left-to-right x when the form is currently mirrored. Tests should check the expected mirrored rectangles at the design size and at a wider size, including a full-width label and a control inside the frame. They should also check that the false flag is the identity and that mirroring twice gives back the original.